Dropping a large folder onto the app is slow. Every entry in the folder is stat'ed to check whether it is a regular file. Only afterward are the names filtered down to checksum lists. Folders with many files should cost little more than reading the listing.

Today regularFilesIn walks the directory with readdir and calls fstatat on every entry. It keeps the regular files, and DropWork::listsOf then throws away every name that namesChecksumList rejects. In a folder of thousands of data files with one checksum list, nearly all that stat work is wasted. The name test is cheap and needs nothing from the filesystem, so it should run first.

I'll give regularFilesIn a std::function<bool(std::string_view)> predicate. It is applied to d_name before fstatat, so rejected entries are never looked at further. I prefer this to a bare suffix string because the caller's rule stays in namesChecksumList, and other callers can pass their own test. The header needs <functional> and <string_view>.

listsOf passes namesChecksumList directly and drops its own filter. Its foldersWithoutList tally still works, because it counts what comes back.

Every other caller of regularFilesIn probably needs a look, since the parameter has no default. A test should pin down that only accepted names are returned, in byte order, and that accepted names which are folders are still left out.